On the bitrate page, the size edit box, its unit drop-down and its caption are the only controls not named with the page's prefix. They read as if they belong to the file-size page. They should be named like their bitrate-page neighbours so that every handler and test clearly refers to the right page.

The shared name constants give every bitrate-page control a bitrate_ prefix, such as bitrate_hours, bitrate_seconds and bitrate_result. The exception is the size field trio, which is called file_size, file_size_unit and file_size_caption. The file-size page's controls use a size_ prefix, and the handlers include reset_file_size_page, so "file_size" reads like part of that other page. I am renaming the three constants to bitrate_size, bitrate_size_unit and bitrate_size_caption. The design strings such as 编辑框9 and 组合框3 stay the same, so the window layout and behaviour do not change.

Renaming the size-page controls instead would be less consistent, because they already follow their own prefix. Every use has to move together: the names header, the window design and its caption groupings, compute_bitrate and reset_bitrate_page, and each test.

In this test, the caption row still has to check that the bitrate size box is labelled 文件大小. The page-1 "bitrate" row still has to list the size box, its unit, and hours, minutes and seconds in that order.